Molding a routine!, function!, op!, native! or action! value with the flat option still lays out its spec and body blocks across several lines. A flat mold is supposed to produce one line. Function-like values should honour flat, just as plain blocks already do.

In the routine branch of mold, the routine's spec and body are each passed to mold_block, and mold_block always calls block::mold with flat hard-wired to false. The flat argument that mold receives never reaches the nested blocks, so their line breaks come back out. The other function-like molds have the same flaw: the function, op, native and action molds ignore their flat parameter entirely. The native and action molds route through mold_made.

Passing flat through mold_block is the narrowest fix. I could instead strip the newlines after molding, but that would also change newlines inside string literals. I will give mold_block a trailing flat parameter that defaults to false, so every other caller keeps its current behaviour. mold_made gets the same treatment. Then each of these molds forwards its flat value. If a routine's body is not a block, the routine branch still goes through the type's own mold slot. That path probably needs a look too. A test should mold a routine and a function whose spec and body contain new-line markers, once with flat and once without, and check that only the flat result is a single line.